The model-comparison test works out its expected p-value, AICc values and Akaike weight with the same pow/log/exp formulas the code under test uses. If a formula is wrong, the test repeats the mistake and still passes. The test should instead check against fixed numbers worked out independently for the hand example. It should keep the formulas as comments so a reader can see where each number comes from, and check the verdict text as before.

Right now ModelComparison.FTestAicWeightAndVerdict computes what it expects at run time. For p it uses std::pow(2.5, -3.5). For the AICc values it uses 12·ln(SS/12) + 2P + 2P(P+1)/(12−P−1) with SS of 10 and 4. The Akaike weight is then built from exp(−a/2) of both values. That is the same algebra the comparison code most likely runs, so a wrong sign, a wrong correction term or a swapped weight would show up on both sides and cancel. The F value is already a plain 5.25, and the verdict strings are literal, so only these four figures need to change.

I will replace them with decimal constants held to the same 1e-12 tolerance: p = 0.0404771540501553, AICc values of 6.81214131847254 and 6.81665253598268, and a rich-model weight of 0.499436098050316. The formulas move into comments, together with short rounded values, so the source of each number stays clear. After that the test has no use for <cmath>, so I will drop that include. The tolerance needs some care. The two AICc values differ by only about 0.0045, so the weight sits close to one half. The constants must be written out to enough digits that 1e-12 is a real check.

The fit-statistics test is getting the same treatment, so the two should be consistent: fixed hand values, not recomputed expressions. rich_better and the summary lines stay as they are. What the test must pin down is the p-value below 0.05 that drives the verdict, and the near-even weight that shows the simple model is almost as good by AICc.